A row or column appended with push inside a beginUpdate/endUpdate batch belongs to its collection at once. Entered any other way inside a batch, it does not: addObject, addObjectsFromArray, insertObject, replaceObjectAtIndex and the subscript write setObject. Until the batch closes, its owner and its grid stay unset. Code that works on the item right after entering it, while the batch is still open, therefore finds it unowned. Every way in should behave like push: the item is the collection's, and knows its grid, as soon as it enters, batched or not.

Today an item gets its owner when the collection hears of the change, through the announcement that adoptEntered handles. Outside a batch, that happens straight away. Inside a batch, the list announces nothing until endUpdate, so the item has no owner until then. The header promises that push makes an item belong at once, even inside a batch, and the only batch test, "inside a batch", covers push and nothing else. The list's other ways in still resolve to the KivoObservableArray methods, which know nothing of owners.

The remedy is for GridRowColCollection to provide its own addObject, addObjectsFromArray, insertObject, replaceObjectAtIndex and setObject, hiding the list's methods. Each one checks isUpdating() before the call, forwards to the base, and then, only if it was batched, adopts what went in through a new private helper, adoptInBatch. Outside a batch I leave adoption to the announcement, as it is now. By the time the base call returns, the announcement's handlers may have moved the item or let go of this collection, and adopting it again afterwards would undo that. Another option is to make batches announce each edit as it happens, but that defeats the point of batching, and the structure bookkeeping in onCollectionChanged relies on getting one announcement at close.

Each method copies its argument first. The value passed in may be a reference to an entry of this very list, which the edit moves or overwrites, so adopting through that reference afterwards could reach the wrong item. adoptInBatch ignores values that are not GridRowCol objects. It also leaves alone a row that already belongs here and has a non-negative sourceSlot, meaning it was made for one of this collection's placeholders. Whether such a row stands for its placeholder or for itself has to wait until the batch closes, because the batch may still remove it, placeholder and all. Since these are hiding methods, not overrides, a call through a base-class reference still bypasses them. I should check whether any caller reaches the collection that way.

I also intend to remove the separate mergeManager()->dropCache() call in onCollectionChanged and keep only g->dropCaches(). I assume dropCaches already clears the merge cache, but I need to confirm that before relying on it.

On the test side, the road table gets an Enter alias for its lambdas. The ways in become named constants (push, add, insertInFront, replace, subscriptWrite, severalAtOnce) so the plain roads and the batched roads can share them. An inBatch wrapper opens a batch, runs one way in, checks that the item's owner is the collection and that its grid is the collection's grid while the batch is still open, and then closes the batch. It replaces the old push-only batch case with six batched roads, and the checks already run on every road should still hold once the batch has closed.

The test has to pin down ownership inside the open batch, not only after endUpdate, for every way in, including the multi-item addObjectsFromArray. It should also confirm that nothing changes for the unbatched roads, where the announcement is still the only thing that adopts.